Converting text to or from KOI-8R handles Ё and ё wrongly. Instead of their KOI-8R positions, they come out at the positions Windows-1251 uses. Files converted to KOI-8R then show the wrong letters in other programs, and real KOI-8R input with Ё or ё is misread. Conversion between every pair of code pages should place Ё and ё at their standard KOI-8R bytes.

The round-trip test in ConvertCommandTest builds "Ёлка ёж\r\n" in each of the five code pages (dos, win, koi, mac, iso) and checks every from/to pair. Its KOI-8R row expects Ё as 0xA8 and ё as 0xB8. Those are exactly the bytes in the Windows-1251 row. The separate dos→koi case also expects 0xA8 for Ё. So the test pins the mistake instead of catching it. In standard KOI-8R, Ё is 0xB3 and ё is 0xA3, and the rest of the KOI row (0xCC 0xCB 0xC1 for "лка", 0xD6 for "ж") already looks right. The KOI-8R mapping the converter uses probably copied the Windows-1251 entries for these two letters, so I still need to find that table and correct both directions.

The test fix changes only the KOI-8R expectations. I set Ё to 0xB3 and ё to 0xA3 in the shared byte array, and expect 0xB3 in the dos→koi check. I also reword its comment so it says Ё converts properly rather than being "kept". Because the array feeds both the source and the target of every pair, one correction covers koi→others and others→koi. That makes sure reading KOI-8R Ё/ё gives the right letters, not only writing them. The other four rows stay as they are. The "\r\n" ending and the space are untouched in every row, so line handling is not what this test exercises.